The settings test that checks only the `proxy` key gets written reads the settings file by hand and splits its lines on '='. That ties the test to the on-disk INI layout, which is fragile and long-winded. The check should express the intent directly: after the reads and the single write, the store holds exactly one key, `proxy`.

Today the test calls `SettingsStore::networkSnapshot()` and reads `downloadFolder`, which should not persist anything. It then sets `proxy` and opens `platformStore().fileName()` with `QFile`. It takes each line that has '=' after position 0, keeps the text before the '=', and compares the resulting list to just `proxy`. This only works while the backing format is a line-based key=value file. It would also miss grouped or escaped keys, and it quietly depends on the store having flushed to disk.

`platformStore()` already gives a `QSettings`, and its `allKeys()` answers the same question through the API, whatever the backend or section layout is. So I compare `allKeys()` against a list holding only `proxy`. With that, `QFile` has no users left in this test file, and I drop its include. The test should still pin down that the reads leave no keys behind and that the write leaves exactly one.